Batch conversion from the console misreports several things. Items skipped because the target already exists should count in the final "listed, converted, skipped, failed" line. Progress lines should never show a total before the listing has one. A target sub-folder that cannot be created should fail its item exactly once, before any office starts. When the file system is the cause, such as a read-only target or an unreadable deck, the log should give the system's own reason and the path, not office-internal error text. Each of these needs a program-level test so it stays fixed.

The program-level tests start the built binary through QProcess with a scratch tree, XDG folders and a bin folder on PATH. Before that they skip when VELLUM_BINARY is unset. The run helper always starts the binary directly. That covers project files and plain conversions. It cannot cover the cases I now care about: how the run reports a folder that takes no file, or a deck the person may not read. Those depend on who runs the binary and on the mounts it sees.

The product side is probably changing in other places: the office's I/O error codes are turned into system causes, an unreadable source is refused before any office is asked, the summary counts skips, and sub-folders are made ahead of time. Those pieces need a look on their own. Here I want end-to-end tests that pin what a person actually sees. So I give the fixture a prefix, a command the program runs under. When the prefix is empty the helper starts the binary as now. Otherwise it starts the prefix's first word with the rest of the prefix, then the binary, then the args. I also set LC_ALL to C.UTF-8, because the expected texts ("Read-only file system", "Permission denied", "Not a directory") are the system's words and must be compared in English.

The obvious way to fake an unwritable target or an unreadable deck is chmod. But the suite runs as root, and root ignores rights. For the read-only target I first probe whether `unshare --user --map-root-user --mount true` succeeds. If it does, I run the binary inside such a namespace, through sh, which bind-mounts the target read-only onto itself and then execs the rest. The log should then read "The PDF file cannot be written to …/out/talk.pdf: Read-only file system". For the unreadable deck as root, I run the binary as nobody with runuser. The scratch root becomes 0755, and home, out and logs are chowned to nobody so the run can write. The deck stays root's own at 0600. Because runuser resets HOME, I wrap the command in env with the test's HOME. When not root, chmod 0000 on the deck is enough.

The edge cases are in how this test skips. Without runuser as root the test skips outright. Without namespaces, the permission half still runs and the skip only comes at the end, with a message that the read-only target was not tried, so a partly run test is not silently counted as a pass. The log is read and removed between the two runs so each result stands alone.

For skips and progress I write 40 decks whose PDFs already exist and run with IsOverwrite=Skip and two threads. There must be exactly 41 lines. The last reads "40 listed, 0 converted, 40 skipped, 0 failed". Every other line matches "[n] Success … => (skipped, target exists)" or "[n/total] …" with n counting up from 1. Whenever a total appears it must equal 40, so no line names a guess made while the listing was still growing.

For the sub-folder I place a file at out/sub and convert in/sub/talk.pptx with Subdir=True. The exit code stays 0 and the summary says one failed. The log holds exactly one line: "Failure => source => CreateDir Failed: …/out/sub/ (Not a directory)". That shows it failed once and never reached the office. The new regex and standard-path lookups need QRegularExpression and QStandardPaths included.